When a data transfer from the instrument stops partway, the application does not notice. The operator sees a run that looks busy but never finishes. The application should detect that no data has arrived on the data connections for a while and tell the operator.

LibCom holds the data connections in m_dataComs, and dataComIndex can look one up by its Com pointer. Nothing in LibCom reports whether bytes are still flowing, so a watcher in MainWindow cannot tell a slow transfer from a dead one. I want LibCom to report one running total: the bytes received across all data connections. A caller only has to check whether that number has changed since its last sample. I take the count from each device's bytesArrived rather than from received records or callbacks. The device counts every byte however it is consumed, whether through a receive callback, receive-into or the buffer. The counter is atomic because the receive thread updates it while the UI thread reads it.

Entries can have a null com, or a com with no device yet, so I skip those. I include the ETH device header, probably because Com::device() returns a type that is only forward-declared here. The total can drop if a device is recreated, so the watcher should treat any change as progress, not only an increase. That still needs a look. A test should check that the sum covers several connections, that null entries are skipped, and that the value moves as bytes arrive.